In the signal-settings comparison tables, the per-variant analysis and the backtest report both, the name column has a fixed width. Some setting names are longer than that column, such as "RSI oblig. + < 10 % du plus haut" and "RSI oblig. + phase CAC favorable". Their rows push every figure to the right, so counts and percentages no longer sit under the "Sig." and following headers. The same happens in the per-year table. The name column should be as wide as the longest name in the table, so that every figure lines up under its header.

Today the header and each stats row pad the name to a fixed width. Judging from the expected "indice indisponible" lines formatted with %-28s, that width is 28 characters. "RSI oblig. + marche > MM50" is 26 characters and fits. "RSI oblig. + phase CAC favorable" and "RSI oblig. + < 10 % du plus haut" are 32 characters each and overflow. Their counts land a few columns right of the "Sig." header. The existing per-year test even records this, with a comment that a name longer than its column keeps every figure. That keeps the figures but not the alignment.

The fix I prefer is to make the width a parameter. StatsHeader and FormatStatsLine both take it, and each table works it out as the longest name it will print. I reject simply raising the constant: the next longer variant name would break alignment again, and the header and the rows have to agree anyway. With the current set of variants the width comes to 32. The callers and expectations in the backtest report, the backtest run and the command-line output all have to move from the 28-wide layout to the 32-wide one. The per-year header gains four spaces before "Sig." too.

One edge case matters. When the market index is missing, the market-filtered settings print "indice de marche indisponible" instead of figures. They must still count toward the width. Otherwise the run without an index would get a narrower table than the run with one. So the width is taken over all variant names, not only those with results, and the "marche > MM50" unavailable line gets seven spaces after the name. The "phase CAC favorable" line keeps a single space, since it is as long as the longest name. The difference-to-reference table lower down should use the same width so both tables line up.

In the test I want to pin the alignment itself, not only the padded strings. I find where "Sig." ends in the header. Each variant row in the first table must have a digit at that position and a space right after it. In the difference table, the last non-space character before that point must sit exactly at that position. I also update the no-index expectation to the wider padding.